Booting the interpreter rebuilds the whole heap every time. We want to snapshot the booted heap and map it back in later. The saved routine values hold raw C++ function pointers, which are not stable across runs. So the library's routines have to be findable again by name, and any state derived from words has to be restored.

The library header today declares the define functions: define_base_routines, define_predicates, define_boot_value and remove_boot_value. Together they fill the routine table with entries. Nothing maps a routine's name back to its C++ body. The routine module's planned scheme clears the table, then re-adds each entry by name at the index it had. Each module that adds routines answers a Finder query for its own names. So the library needs one lookup covering everything it registers. That means the base routines, the exact and typeset predicates, `_boot-value`, and the routines `_boot-value` hands out (fields, event!'s and the codecs'). Those are hidden in a later-removed global, so they still have to be found even though their word is gone.

I declare find_routine here, plus its two helpers, find_predicate and find_boot_value_routine, which live in the files that own those tables. The header gets a RoutineFn alias so it does not have to include the routine header.

The predicates also keep typeset_words, which are loaded from word symbols. After mapping, those must be refreshed, so reload_predicate_words has to be called once the snapshot is in place.

A test should round-trip a snapshot and check two things: every table index resolves to the same function, and an unknown name yields null.